A screen holding several paragraphs of wrapping text can scroll past its content: in a short, narrow window there is probably empty space below the last paragraph. Scrolling should stop one padding below the last item, with nothing after it.

A TMScreen puts its widgets in a content column inside its scrolled widget, with TMScreen::kPadding around them. The content is at most 1180 wide and fills narrower windows. The screen probably works out the scrolled widget's height from size hints. A word-wrapped QLabel reports its hint at some width other than the one it is finally laid out at, so its height comes out wrong, and the scrolled area ends up taller than what it shows. I still need to check how TMScreen sizes that widget. My fix is to take the height from height-for-width at the column's real width, rather than from a fixed hint or a trailing stretch, so the page ends exactly at its content.

The test should force both wrapping and scrolling. Twelve long wrapped labels in a 900×300 window do that. After the events are processed, the test maps the last label's bottom edge into screen.widget(). It then requires the scrolled widget's height to equal that bottom plus kPadding exactly, not merely to be at least that much.